The test that checks the data folder holds no secret in the clear only reads the SQLite database and its WAL file. When the protocol tests run against a PostgreSQL store, the secrets live in that database instead. The check should then inspect the database contents, so the guarantee is verified for both storage backends.

Today DataFolderHoldsNoSecretInTheClear concatenates kestrova.sqlite3 and kestrova.sqlite3-wal from the data folder, asserts the result is non-empty, and searches it for each secret. Once ServerProcess can run against a PostgreSQL store picked from KESTROVA_TEST_STORE, those files probably won't exist or won't hold the accounts. Reading them would then either fail on the emptiness assertion or pass without checking anything real. The key-file checks above (mode 0600, size 32) concern the data folder itself, so I leave them alone.

I branch on server.store(). An empty value means SQLite, and the existing file reads stay. Otherwise I take a textual pg_dump of that database through runProgram, which throws on a non-zero exit. That is closer to "everything on disk" than querying individual tables, which would miss columns added later. The non-empty assertion and the secret search then apply unchanged to the dump. The test needs pg_dump on the PATH when it runs against PostgreSQL.